When a piece is split off the end of an MP3, or MP3s are joined, bytes after the last whole frame get treated as audio. That includes APEv2 tags sitting before the ID3v1 tag, and a final frame the end of the file cuts short. The result is output that does not decode cleanly. Only the source's last whole frame should end the audio, for both splitting and joining.

Today the end of the audio is worked out in more than one place, and always the same way. `AudioEnd` in the cutting code and `DirectMerge` both take the file length and subtract 128 when `hasId3v1` is set, and the merge test helper copies that formula. So an APEv2 tag in front of the ID3v1 tag ends up inside the last piece or the joined output. A truncated final frame does too. The decoder then reports errors. I'll have all three read a single `audioEnd` field on `MpegAnalysis` that the analysis fills in. That gives one definition of "first byte after the last whole frame" instead of three copies of the arithmetic. Working out where the trailing tags begin probably needs to live next to the analysis, and `LeadingId3v2Size` seems to belong with that tag-bounds logic too. So I'm moving it out of the cut header into `tag_bounds.h`.

For the split test, I'll split the APE+ID3v1 corpus file in Auto mode. I'll also make a CBR file with 200 bytes chopped off its end and split it in Fast mode, at 2000 ms. In both cases the last piece has to end on a whole frame and decode cleanly. For merging, the test joins the APE file, a truncated CBR file and a Xing file. It checks that the output decodes cleanly and is exactly the Xing file's whole-frame audio, then the truncated file's, then the Xing file's again.